Releasing a form is deferred to the next turn of the event loop, but the code that does it is heavier than it needs to be. It registers its own Qt event type, adds a dedicated receiver class, and calls back through the global Application. I want the same deferred release with far less plumbing, and without the release handler having to be reachable from outside the application object.

Today PostRelease records the form in pendingRelease_ and posts a ReleaseEvent to the object returned by Receiver(). That object is a ReleaseReceiver whose customEvent checks the registered type and then calls Application->HandleRelease inside internal::Guarded. This only exists to get a callback onto the queue, and because it goes through the global, HandleRelease probably has to stay callable from outside TApplication. That cuts against the narrowing happening elsewhere: TForm is moving its form-library hooks to private and befriending TApplication and internal::FormWidget.

Qt already queues a functor with QMetaObject::invokeMethod and Qt::QueuedConnection. So I drop the event class and the receiver subclass and keep Receiver() as a plain QObject parented to qApp, which acts only as the context and owner. The lambda captures this and form and still wraps HandleRelease in internal::Guarded, so exceptions are handled as before. The destroyed hook that resets the static stays. When the context object goes away with the Qt application, queued calls are dropped, which probably matches how posted events to a destroyed receiver behave; that still needs a look. Once nothing outside calls HandleRelease, it can probably become private. A test should pin down that a form released from inside its own handler is deleted only after control returns to the loop, and that several releases are each handled once.